A prepared statement tells callers only the names of its result columns, and nothing more. A provider that reads a data set through such a statement therefore cannot learn, before any row arrives, what each column holds. That includes whether it is an integer, a scaled number, text of what length, binary data, a date, a blob or a boolean, and whether it may be null. Callers need this description to lay out and compare records. They also need to find out whether a statement is still usable once its attachment has closed, so they can prepare it again.

Today the constructor walks the output metadata once. For each column it reads only the alias and appends it to columnNames. After that it sizes outputBuffer from the message length. columnName() and columnIndex() answer from that list. The type, scale, length, character set, sub-type and nullability are all available from IMessageMetadata, but nothing keeps them. A caller that wants a schema would have to prepare the statement and then guess from the values of the first fetched row, which fails for an empty result or a null first value.

I will add a small description per column, a kind, a length in characters and a nullable flag, alongside the existing name. I build it once at prepare time in a free helper next to writeAs, and store the results in a vector in Impl that runs parallel to columnNames. I keep columnNames as it is rather than deriving it from the new vector, so columnName() and columnIndex() behave exactly as before. The helper takes the metadata and an index. It reads everything through one Status and calls check() once at the end, which is enough because each call leaves any error in status.

Mapping details matter. The type code has its low bit set for nullable columns, so I mask it off with ~1u before the switch. SMALLINT, INTEGER and BIGINT become Numeric when their scale is non-zero; the header already says Numeric is read as a double. DOUBLE and D_FLOAT both map to Double. CHAR and VARCHAR in the octets character set are Binary, and everything else is Text. The metadata length is in bytes, so I divide by 4 for character set 4 and by 3 for character set 3; the comment names these UTF8 and UNICODE_FSS. Every other set counts one byte per character, so an unknown set simply reports a byte length. A blob with sub-type isc_blob_text becomes TextBlob, and any other blob becomes Blob. Anything unrecognised stays Other with length 0. The name is filled in afterwards from the alias just read, so the helper does not fetch it twice.

columnInfo() returns a const reference into the vector. For an out-of-range index I throw Error, because a reference has no natural empty value to return; columnName() can fall back on QStringList::value and does not need to throw. The message follows the Dutch style already used for errors in the project. The reference stays valid only as long as the statement and its vector are unchanged, and callers should not hold it across re-preparation.

isPrepared() reports whether impl_->statement still holds a handle. The header comment says it turns false once the attachment closes, so that a provider keeping prepared statements around, like the new FbProvider with its cache, can tell when to prepare again. Whether the attachment actually clears that handle when it closes needs a look on its side.

Tests should check several things. A table with SMALLINT, NUMERIC(9,2), BIGINT, DOUBLE, a VARCHAR(10) in UTF8, a CHAR in OCTETS, DATE, TIME, TIMESTAMP, a text blob, a binary blob and a BOOLEAN should come back with the expected kinds. The UTF8 column should report length 10, not 40. NOT NULL columns should report nullable false. columnInfo(-1) and columnInfo(columnCount()) should throw. isPrepared() should be true after construction.